Several test suites each build their own temporary folders in slightly different ways: random suffixes, fixed names, or manual cleanup that an early failed assertion skips. The spell tests' TempFolder should use the same shared scratch-folder helper as the others, so creation, unique naming and removal behave alike everywhere.

Today TempFolder builds its own path under the system temp folder, made of "zq_spell_", a std::random_device value and a static atomic serial. Its constructor creates that folder and its destructor calls remove_all, ignoring errors. Copying is deleted by hand. This repeats what the shared zqtest::ScratchFolder is meant to do, and the other fixtures are moving to it too. I'll hold a ScratchFolder member with the "zq_spell" prefix. I'll keep dir_ as a const reference to scratch_.path(), so Write, Path and Read stay as they are. I'll drop the constructor, destructor and the atomic and random includes from the source file.

Declaration order matters here: scratch_ has to come before dir_ so the reference binds to a live path. I'm dropping the explicit deleted copy operations. Assignment is deleted anyway because of the reference member, but the copy constructor would bind dir_ to another object's path. So I need to check that ScratchFolder is non-copyable, which would make TempFolder non-copyable too. A test should check that two TempFolders get distinct folders and that each folder is gone once its object is destroyed.